Terrain maps that don't fit their ground fail quietly. A dig map that is missing, damaged, not 8-bit, or not the height map's size only leaves a debug line, and the jobsite then has no dig map, so it can be dug anywhere, including ground the job should keep. A force-LOD map of the wrong size is accepted and holds the wrong patches at full detail. Both should be refused, and the level should report why as a build fault naming the image. The message should give the image's size and the height map's size.

Today qwTerrain::SetDigMap forwards to qwTerrainZones::SetDigMap. That function rejects an image that won't read, isn't 8-bit, has no pixels, or doesn't match the grid's columns and rows. It prints one DebugPrintf and returns void, so LevelTerrain never learns the map was dropped. qwTerrainDrawing::SetForceLODMap already explains read and bit-depth failures, but only in its log, and it never checks the size. It then walks every pixel and forces whichever quad sits under it, so a map drawn for other ground marks the wrong patches. The height-map reader in Build builds the same read-and-8-bit cause text, with only the kind of map differing.

I'll pull that shared check into a static qwTerrain::ReadGroundMap that takes the kind ("a height map", "a dig map", "the map"). This keeps the height-map and force-LOD wording as it is. A const DescribeOtherSize compares an image with grid_ and gives "it is W x H pixels; its ground's height map is C x R". Both setters will return the cause as a std::string, with "" meaning the map is in use. The qwTerrain wrappers pass it through. I need forward declarations of qwBmpImage and qwImage in the header. LevelTerrain hands a non-empty cause to level_.ReportBuildFault.

The force-LOD map keeps its old leniency for a file it can't read: it logs the problem and returns "", because it only affects detail. A size mismatch, though, gets returned. When the terrain is unbuilt both setters return "" and do nothing, the force-LOD map also does so when there is no render, and the dig map still clears digFloors_ first. The fuzz harness should pin this down. An unbuilt terrain must never report a force-LOD cause. On a built terrain, an empty dig cause must match Zones().HasDigMap() exactly: every map is either used or refused with a cause, never both and never neither.